Narrowed search statements do not reliably start from the candidate rows. Today the narrowed SQL only adds a rowid membership test against a subquery over the candidate set. That leaves SQLite free to pick a plan that walks the book table, or a joined table, first. Searches are meant to let the small candidate set drive the query, so they still pay for scans they should avoid. I want the candidates to lead the query wherever that can be done without changing the result columns, and the rows returned must still match a plain scan.

Right now `NarrowSearchStatement` hands `NarrowedStatement` a full subquery, "SELECT id FROM " plus the candidate table name and set number. `NarrowedStatement` can only splice that in as an `IN (...)` test on the rowid. That filters correctly, but it says nothing about join order. On a statement like BOOKMAST aliased `b` with a LEFT JOIN to KASIDASI, the planner may still drive from BOOKMAST or KASIDASI. The candidates should drive. I will pass `NarrowedStatement` just the table-valued call, `kCandidateTable` plus "(N)", and let it pick the form from the parsed shape.

Normally I will put `liraidx_candidates(N) AS liraidx_c CROSS JOIN` in front of the first FROM table. SQLite keeps the left operand of a CROSS JOIN as the outer loop, so this fixes the order. I then add `WHERE <alias-or-table>.rowid = liraidx_c.liraidx_rowid`, and the user's original condition follows in parentheses after AND. The alias matters: the test must show `b.rowid` when the table has an alias, and the plain table name when it does not. A joined source would change `SELECT *`, because the candidate column would appear in the output. So when the select list holds "*", I keep the membership form, `rowid IN (SELECT liraidx_rowid FROM ...)`. That is slower, but the result columns stay the same. The column is probably named `liraidx_rowid` rather than `id` so it cannot clash with user column names under the join. I still need to check the candidate module's declared column, and whether a qualified star like `b.*` needs the same fallback.

The test pins the exact narrowed SQL for both cases, including the CRLF layout, the CROSS JOIN placed before an existing LEFT JOIN, and the wrapped original WHERE. It then runs a real folded-match search with a Shift-JIS ア. That check confirms the statement is actually narrowed and returns the same rows as the scan.